Exporting the open database for other programs (the spreadsheet CSV or the plain-text journal) always writes to a fixed place under the configured CSV or text folder. The person cannot choose where the file goes or what it is called. They should get a normal save-file dialog, starting from the usual file name, and cancelling it should quietly do nothing.

Right now exportForOthers always takes its path from otherExportPath: CsvFolder plus DataBaseName plus "-UTF8.csv", or TxtFolder plus DataBaseName plus ".journal". It makes the folder if it is missing, writes the file, and returns a completion or refusal Message. PNG and PDF saving are moving from a typed-path input box to dialogs().chooseFile with a Save request, so the exports should use the same dialog. I'll give exportForOthers an optional path that defaults to empty and falls back to otherExportPath when empty. That keeps existing callers and their tests working. A separate wrapper asks chooseFile with the "匯出" title, the default file's name as the suggestion, and a CSV or journal/ledger filter. It returns std::optional so that a cancel (empty path) means no box at all. The header needs <optional>.

Unlike the PNG and PDF code, I won't add a missing suffix here. That may be worth a second look. The folder-creation branch still applies to whatever folder the person picks. The menu actions probably need to switch to the new wrapper and show a message only when one comes back. Tests should check that a fake dialog returning empty gives nullopt, that a chosen path is the file actually written, and that an empty path still uses the default location.